When a save keeps failing the same way, for example on a full disk or because the target is a directory, the engine log gets the same error line on every attempt. Each distinct failure of a file should be written once, with its repeat count written when the log is summed up at exit.

In TDiskSaveData::Open, two failures go through LogFormat on every call. One is a target that exists but is not a regular file. The other is old contents that cannot be read back for "rb+". The game may retry a save many times, so the same "ERROR: could not save %s: ..." line repeats and buries everything else in the log. The atomic writer, the XML save path, the preferences store and the flash volume writer are moving to LogOnce for the same reason. This file should match them so every "could not save" line behaves the same way.

I build the text with FormatValues and pass the result to LogOnce. I don't add a separate dedup flag here. Keying on the full text keeps different files and different reasons apart, so a failure for another path still gets its own line. The message wording stays the same, so anything that greps for it still matches. A test should check that a repeated failure appears once plus one "(logged once; it came N times)" line after the summary. A failure that happens only once should get no count line. The atomic-file test covers this pattern.